The WAV writer header is misaligned. The trailing comments on the error-code enum don't line up, and the continuation parameter of create() sits one column off its opening parenthesis. The header should match the project's formatter output like the surrounding files, so reformatting runs stop producing noise.

The WavErrorCode enum has three entries with trailing comments. BadFormat and TooLarge put their comments one column to the left of WriteFailed's, which is the longest name. Separately, the second parameter of WavWriter::create, the WavFormat reference, is indented one column short of the first parameter after the opening parenthesis. The implementation file and several test files are being brought in line with the formatter in the same sweep: brace placement, wrapping at the column limit, and leading boolean operators. The header needs the same treatment, or a formatter check will keep flagging it.

This is whitespace only. I pad the two shorter enum comments by one space and move the continuation line one column right so it sits under the first parameter. The declaration must still agree with the definition, which gets the same alignment. There is no behaviour to test. A clean build and an unchanged formatter result are enough.